The live-home test helper only points HOME at a temporary folder, so tests that run real processes can't control which tools those processes find on PATH. The other services now start their commands through a streamed login shell that inherits the process environment instead of an explicit shell environment. Tests need a way to put fake tools ahead of the system's folders on the inherited PATH for one test, with the original PATH restored when the test ends.

Today LiveHome saves HOME in its constructor, points it at the temporary directory, and puts it back in the destructor. It already builds an environment for explicit processes, where `environment(extraPath)` yields a PATH with the extra folder ahead of the system ones. That covers a zsh I launch myself. GitSetup and ToolInstaller are moving from a captured `shell.run` to `runStreamedLoginShell(*process, …)`, and those child processes probably take the inherited environment rather than one I hand them. So a test that wants stub `gh` or `uv` binaries found first has to change the real PATH of the test process.

I'll save PATH next to HOME in the constructor and restore both in the destructor, so whatever a test sets is undone even if it fails partway. The new setter doesn't rebuild the PATH string. It reuses `environment(extraPath)` and writes its PATH value through `QFile::encodeName`, so both routes give the same order. It can be const because it only changes process state. One edge case: if PATH was unset, restoring writes back an empty value, not an unset variable. That's probably fine in tests. A test should check that a stub on the extra path wins inside a streamed login shell and that PATH is back to its old value after the LiveHome is destroyed.